After the finish, every key press appends the whole breakdown list to the board again, so entries pile up as duplicates. A key on the board should first bring up the breakdowns if they are not already shown, and otherwise leave the race. The screen is also not told when the light timer stops for the code prompt, so the lights can keep counting behind the modal box. A key press should also stay recorded after the key is released.

Right now keyDown sets keyState to -1 and, while scene.ajatVisible is set, pushes every entry of scene.vikalista onto taulu.vikaLista, makes the board visible and calls host_.showBoard(). Nothing checks whether the list is already there, so each key duplicates it and calls showBoard again. I am moving this into one helper that returns false when the board is already visible and holds at least as many entries as scene.vikalista, and otherwise replaces the board list with assign rather than appending. A new boardKey uses that helper: when there are breakdowns that are not on the board yet, the key shows them; in every other case, including an empty vikalista, it calls exitRace. So the first key shows the list and the next one leaves. keyDown also sets a keyLatched flag, probably so that a short tap is still noticed after keyUp resets keyState; whatever reads and clears that flag still needs a look.

In accessCodePrompt, timer3Interval is set to 0, but the screen only learns of it later, so the light timer runs on while inputBox blocks. I call host_.sceneChanged() right after stopping the timer and again once the prompt has been handled, whatever the answer. The test host records each sceneChanged call and offers an onInputBox hook, so tests can check that the scene change arrives before the box opens with the timer already at 0. They should also check that repeated keys do not grow the board list and that a second board key exits the race.